Pressing Apply on the serial and Ethernet panels writes fields back into the parameter record even when the user touched nothing. It overwrites values the unit holds that the controls can only roughly show. For example, a port enable or use-default-route flag other than 0 or 1 gets flattened. It also marks the record as changed, and the MAC address field counts every write as a change. Loading settings on a serial port that is not fitted even clears its enable. Apply should write only what the user actually changed, and should leave the unit's values and the changed flag alone otherwise.

Right now SerialPanel::SC_ApplySettings always calls WriteLineSettings and WriteTransportSettings. The latter also sets lngPort_Enabled_1 to 1. When the box is unticked at or above kTransportLevel, it sets the enable to 0. SC_LoadSettings even zeroes the enable when the port is not fitted. EthernetPanel::VL_ApplySettings always sets lngUse_Default_Route_MAC from the checkbox. It guards the default-route MAC with a hand-written comparison, because writing an address always counts as a change. The cause is the same in every case: apply has no memory of what the controls showed at load time, so every control's value is treated as the user's intent.

I'll add a small helper in the shared app code that a panel builds with the list of controls it shows. The panel tells it when loading finishes, and it answers whether given controls now differ from their loaded values. Each value is captured as a string: line-edit text, combo index plus text, tristate check state, button checked state, or slider value. Keeping the panel's own tick-or-not flags would count edits that return to the start value as changes. Comparing against the record fails because the controls can't represent every record value. Comparing whole control states handles both. Before any load, everything counts as changed, so nothing is skipped by accident. A control the panel never named also counts as changed, which is the safe answer. The combo text is part of the value because the same index can carry different text. I'll also add a WriteHeldField helper. It writes a property only when its string form differs from what the record holds, and it returns whether it wrote. This replaces the Ethernet panel's one-off MAC comparison.

Tests should pin down four things. WriteHeldField leaves the record, the changed fields and ParameterChanged untouched for an equal MAC, number or text, and writes differing ones. The helper reports changes for each control kind and reports no change when a value is set back. Every control counts as changed before Loaded. A control that was never named counts as changed.